The sensitivity-range property test puts gtest assertion macros as the bare body of one-line `if` statements. Style checks flag this, and it reads badly next to the rest of the suite. The test code should follow the project's brace style for these guarded assertions, and what the test checks and how it behaves must stay exactly the same.

In RangesHoldAtTheirEndsAndNotOneUnitBeyond, four checks hang off a single-line `if` on `range.low` or `range.high`. Two use ASSERT_LE/ASSERT_GE to keep the tariff inside the range. The other two, used only when `strict` holds, use ASSERT_FALSE to confirm that OptimalWith fails one unit past a finite end. gtest assertion macros expand to their own if/else construct, so a bare macro under an `if` is the kind of construct brace-style and dangling-else checks complain about. Explicit braces remove any ambiguity and make the guarded scope obvious. I am bracing only the assertion bodies. The plain `continue` guards on `range.defined` and `strict` probably don't need it, so I'll leave them alone. A blanket suppression of the check would just hide the same pattern elsewhere, so I'm not doing that.

Similar one-line assertion guards in other tests get the same treatment, for example the EXPECT_NE on the route arrow in the problem-document test. The logic is untouched: the same conditions, the same OptimalWith calls at `*range.low - 1` and `*range.high + 1`, and the same tallies into `finiteEnds` and `beyondChecked`. So no new test is needed. The existing property test should pass with identical counts.